The main window's outside hooks can be empty, so every caller has to test them before calling. A window standing alone, as in tests, should just do nothing on each command. Reloading the shown page after an update also should not be a window command. Every caller should take one path.

In this wiring file, openSettingsDialog first checks that m_form.hooks().openSettings is set and only then calls it. reloadActivePage calls m_form.ClickActivePageButton(). The window's Hooks struct is changing so that each member starts as a do-nothing lambda, or one that returns an empty weather record, false or an empty string. That makes the guard here dead code, so I call openSettings directly. The window also drops ClickActivePageButton in favour of clickPageButton(tag). That leaves reloadActivePage calling an unqualified ClickActivePageButton(), probably a helper declared elsewhere, and I still need to check where it lives and that it reaches the shown page's button.

What matters is that no destructor or teardown resets a hook to nullptr again. ImagePageWiring's destructor now puts back an empty lambda for prepareImages. I have to do the same wherever this file clears the hooks it set. While here, I move the NOAAWeather include into alphabetical order. A test should build a bare window and fire each command, including the settings action and reload, to show that nothing crashes.